Production START refuses a module as soon as the serial number reaches its largest value (2147483647), so that number is never handed to any module. The limit should mean "every serial number has been given", not "the next number is the largest". The largest serial number should be tested and counted like any other. Only the START after it has gone to a counted module should be refused with the serial-limit message, and the number must never wrap. A serial number that is set back to the largest value after a new start must also be usable. The tests should cover all of this.

Today the tests assume that START is refused whenever lSerialNumber equals the largest int32_t. The "serial number at its limit" row in startRefusedAtALimit_data, and the matching row in startRefusal_data, expect kSerialLimitMessage with nothing else checked. The reporter's countingRefused follows the same rule: it compares gStats.lSerialNumber alone against the largest value. So the largest number works as a wall, and no module ever receives it. The limit ends up one number early.

The real condition is "this number has already been used". The stats already keep lSerialLast, which I take to be the serial number most recently given to a counted module. The number is used up only when lSerialNumber is the largest value and lSerialLast is that value too. I'm putting this check on ProductionStats as a small serialNumbersUsedUp() method, so START and the reporter ask the same question and cannot drift apart. I considered refusing only when incrementing would overflow. That does not tell apart a fresh largest number from one already given. Comparing against lSerialLast does.

In this test file the data tables for both refusal tests get a "last" column, and each test sets lSerialLast from it alongside the counters. The counter rows get values that fit the story: 254 last for "room for one more" and 255 for "255 counted". Those cases are still decided by the counters either way. The serial rows are the ones that matter. One below the limit, with last two below, is accepted. The largest number with last one below it is accepted. The largest number with last set to 5 is accepted, because a new starting serial was set after an earlier run. Only largest with largest is refused, and I'm renaming that row to "serial numbers used up" so the name states the real condition.

I also want an end-to-end test, largestSerialNumberIsTestedOnce. It sets lSerialNumber to the largest value and lSerialLast one below, then presses START with txtPage_Click(3). The test checks that the verdict is PASS and that no dialog is shown. It checks that counts() shows one pass with the serial still at the largest value (no increment past it, no wrap), and that lSerialLast now equals the largest value. The serial cell in Form2's gSBS grid should read "2147483647". It then calls clearSent and presses START again. That press must show exactly kSerialLimitMessage, send nothing to the board, and leave the counts and lSerialLast unchanged. This pins down both halves: the largest number is used once, and never twice.

The reporter side lives elsewhere. Its limits_data table needs the same "last" column, and its serial rows need to show "used up" rather than "last serial number". The reporter also has to record lSerialLast when it counts the largest number without moving lSerialNumber past it. I still need to check how ReportStepResult advances the number at the top end so the number does not wrap.

Separately, the clock-override setup in this file allocates a QElapsedTimer with new and captures the raw pointer in the lambda given to platform::setMonotonicClockForTesting. Nothing ever frees it. Capturing a std::make_shared instance instead lets the timer live exactly as long as the lambda holding it. The behaviour of the test clock does not change.